Today the program evaluates components whose inputs fall outside the published ranges of the correlations used to model them, and it gives no sign of this. The desktop app should make these model-limit findings visible. It should show them from the Studies menu as "Model limits" and on the Intermediate Values tab after each evaluation, because results computed outside those ranges should not be trusted silently.

In the main window, renderTotals pushes the display sink into the Intermediate Values pane through m_values->render(d) and refreshes the styled labels. Nothing in that path looks at whether the evaluated component is inside the validity ranges of its models. The Studies menu has only "Vary Parameters", and it is disabled. The findings logic sits in a shared analysis layer that the CLI's --strict also uses, so the window only needs to surface it. Right after render I call a new renderLimits on the pane and pass it the session's LodoModel, so the findings follow every evaluation. I also add a "Model limits" entry under Studies that calls MenuModelLimitsClick with the window and the session, declared in ModelLimitsWindow.h.

The pane has to handle the case where no row has been evaluated yet, and the text should be plain, not red, when there are no findings. The grid model marks the rows that have findings separately. A test should check that the menu entry exists under its object name, and that the pane text updates after renderTotals.